Order downloads hit the open API as fast as they can. The shared gate only holds calls back while a ban or a spent quota is in force, so many accounts together can exceed the API's per-second call limit and earn a ban. Separately, every account's daily whole read falls on the first pass after the full-sync hour, so that one pass carries all of them. Calls should be paced to a configurable per-second limit, with no pacing when the limit is zero. Whole reads should spread across that hour, each account keeping the same slot from run to run.

Today `WaitForGate` does two things. It returns false when the quota is spent, and it waits out any ban by checking `BannedUntil` against the clock. Nothing limits how often calls go through otherwise, so concurrent downloads can fire as many calls per second as they like and only slow down once the API has already banned us. `FullPassDue` puts the due time at `AHour:00` of the current day, or of the day before if that moment is still ahead. That means every account whose last whole read is older than that moment is due on the first pass at or after the hour. With passes every five minutes over many accounts, that single pass does all the whole reads.

For pacing, I want the gate to hand out turns spaced evenly at the ceiling of the pacing window divided by the limit. Then any window of that length holds at most the limit's worth of turns. A limit of zero or less leaves pacing off. I could keep a sliding list of recent call times and count them, but even spacing gives the same bound with one stored timestamp under the existing mutex. It also never produces a burst at the edge of a window. The wait moves into one gate method that loops in a fixed order: first the quota check, then any ban (looping again because another download may have met a longer one meanwhile), then reserving a turn and waiting for it. If a ban lands during that last wait, the loop goes round again. `WaitForGate` then becomes a single call to that method.

For the whole reads, each account gets an offset in seconds into the hour, from 0 to 3599, and the due time becomes `AHour:00` plus that offset. The offset has to be the same in every run. A seeded hash like `qHash` would move the slot between runs, a random draw would too, and numbering accounts by position depends on the order the list comes in. FNV-1a over the key's UTF-16 units, taken modulo 3600, is stable and cheap. The offset parameter defaults to 0, so existing callers and the current expectations of `FullPassDue` keep their meaning. `Run` passes the account key's offset.

Several edge cases matter. A missing watermark is still always due. The offset boundary has to be exact: at 04:00 plus 1799 seconds an account with offset 1800 is not yet due, and at plus 1800 it is. Accounts whose offset falls in the hour's last five minutes are picked up by the 05:00 pass, so that pass legitimately carries whole reads too. A stop requested during a ban wait has to end the wait with false, and a spent quota has to refuse at once without waiting.

The pacing test drives a manual clock through limits 0, 1, 7 and 40 with 100 requests each. Every third request spends 13 ms of its own time. The test checks that turn i and turn i minus limit are at least the pacing window apart, and that with no limit nothing waits at all. A second test pins the ban behaviour. A ban 31 seconds ahead is waited out and the turn comes no earlier than `BannedUntil`. A fresh ban with a stop check that returns true yields false. Spending the quota yields false.

For the spread, I simulate a day of five-minute passes over 200 keys, each built as 2,000,000,000 plus the account index times 7919. Each key's offset must lie in [0, 3600). Every whole read must fall between 04:00 and 05:00 inclusive, and each account must read exactly once that day. No single pass may carry more than twice an even share, which is 2 × 200 / 12. The test file needs `<vector>` and `<algorithm>` for this.